The number-text fuzz target only exercises the IPv4 splitter. The code that reads a whole IPv4 address and classifies its scope gets no fuzzing. I want the fuzzer to check that the reader accepts exactly the inputs the splitter accepts and produces the matching value, so the two parsers cannot drift apart.

Today the fuzz entry point feeds arbitrary text to the IPv4 splitter. When the split succeeds, it checks that each part reads through numberText as a value from 0 to 255. The project also has an IPv4 reader, ipv4Address, which returns an optional quint32, and a scope classifier, ipv4Scope. Neither is driven by this harness. I don't want to write a separate grammar check for the reader, because the splitter already defines what counts as valid input. The stronger property is agreement. The reader must return a value exactly when the splitter reports ok. That value must equal the parts folded big-endian, each shifted in by eight bits, which ties the byte order down as well.

Once an address is read, I can pin the scope classes that have crisp definitions. Unspecified must hold exactly for 0, Broadcast exactly for 0xFFFFFFFF, and Multicast exactly when the top nibble is 0xE. I leave the fuzzy classes alone. I should also update the header comment so it mentions the reader. The needed headers are probably already included, but that still needs a look.